The search result's JSON output gives the number of reflect-flag sets tried but not how many distinct look-back shifts those sets come down to. The readable search text is to report that figure, so scripts reading the JSON should get it too. Consumers need it to see how few truly different settings were compared.

Today searchJson builds one QStringLiteral template. It holds setsTried, the two half ranges, the best reflect list and shift, the two one-shot method summaries, and the random-best expected hits and z. The search already reduces the sets to a smaller number of shifts, and SearchResult now carries that count, but nothing in this function writes it out. I want it as a "shifts" key placed right after "sets", because the two numbers belong together.

The template already uses %1 through %9, filled by one chained arg sequence. I would rather not renumber every placeholder, since that risks shifting a value into the wrong field. Instead I add a %11 placeholder and fill it with one more .arg at the end. QString::arg always fills the lowest-numbered placeholder still left, so once %1 to %9 are used up, the final call lands on %11. The value is a plain int and needs no decimal formatting. A test should parse the JSON, check that "shifts" equals distinctShifts, and check that every other key keeps its value.